Every window that hooks up Qt handlers has its own small try/catch wrapper so that an exception never escapes into Qt. The texture window, the depthmap creator, the floating-objects window and the application's top-level event hook each do this their own way. For the same failure they show different wording. Some of them let exceptions that are not standard ones slip through. Any fix has to be copied by hand into each place. I want one shared behaviour for catching and reporting handler failures, so every window tells the user the same thing in the same way.

In this form a member template, `frmCreateTexture::guarded`, runs a handler and catches two kinds of exception. A `FrameworkException` is shown through `Module1::ShowMessageBox` with its message and icon 2. A `std::exception` is shown with its `what()` text. Nothing else is caught, so an exception of any other type goes on up to the application's `notify`. An out-of-memory error is shown as whatever `bad_alloc::what()` happens to say. The depthmap window has its own `guard` with a custom memory message. The floating-objects window has a `guarded` that returns a callable, drops signal arguments through `callWith`, and has a third wording for memory failures. `MirovaneApplication` keeps yet another set of texts in `describeCurrentException`. There are four copies and three wordings, because each file grew its own.

I want one place in the platform layer that all of them use. I'll call it `HandlerGuard`. Its `run` calls a handler right away. Its `wrap` returns a callable for connecting to signals or to canvas callbacks, and drops arguments the handler does not take. The application's `describeCurrentException` moves there as well, with a `report` that shows the text. Keeping a per-form member template and only fixing the wording would still leave each form free to drift, so I'd rather remove the local copies. In this form every call site already wraps a lambda that it calls right away, so `run` fits without reshaping any handler. The floating-objects window uses the returned-callable form, which is what `wrap` is for.

Several handlers here return a value. `Rectangle3_MouseDown` and the two menu actions return bool. The call sites pre-set the result to false and assign it inside the lambda they pass by reference. If the handler throws, the caller gets false: the click is not taken and the menu item is not handled. That must keep working with `run`, so `run` has to swallow the exception and not rethrow it. `closing()` depends on the same thing. After `Event_Close` it checks `m_handedOver` and clears the slot. If a throw inside `Event_Close` skipped that check, the opener could take a stale picture. The timer, combo boxes and buttons are plain void handlers and behave as before apart from the reporting.

I expect the user-facing text for this form to change slightly. Memory failures and non-standard exceptions should now get the shared wording and no longer the raw `what()` or an escape to `notify`. I'll check that the shared messages still read sensibly in a dialog. `report` in the application has its own guard against reporting while it is already reporting, and it falls back to `qWarning` if showing the box throws. Routing it through `HandlerGuard::report` should keep that.

Beyond this file, the class header still declares the `guarded` template and has to lose it. `MirovaneApplication`'s header declares `describeCurrentException`, which moves out. The `FrameworkException` include in this file may still be needed by other code in the form, so I'll leave it. The new header and source have to be added to the build. Any other form with a similar private wrapper should probably move too, and that needs a search.

A test should check the following. A handler that throws `FrameworkException` shows its message with icon 2 and does not propagate. `std::bad_alloc` and an exception of an unrelated type are both caught and described. A bool-returning handler that throws yields false. `closing()` still leaves the slot empty when `Event_Close` throws. A `wrap`ped callable accepts signal arguments it ignores and returns a default value when the handler fails.